The convert command needs two fixes. Today, when a range puts LAST before FIRST, it still reads the input file before failing. When the input's comments are cut short, it converts without any warning. It should reject a backwards range before reading anything, and it should warn on stderr, with control characters printed escaped, that the comments were truncated.

RunConvertCommand parses the range option, loads IN through TDataCollector::LoadFromFile and then calls SaveToFile with first and last. A range whose LAST comes before FIRST is probably refused only by the writer, after the whole input has been read, which can be slow for a big file. I can check for it right after parsing, where first and last are known. Last of -1 means "to the end", so the check applies only when last is not -1 and last is less than first. I throw an Exception carrying the writer's own wording, so the message is the same whichever place catches it. It is an Exception and not a UsageError because the range is well formed, just empty.

The collector reports truncated comments through CommentsError(). Dump gets the same warning. The input file name and the error text may contain control characters, so the line passes through EscapeControls before WriteText. Tests should cover three things: a reversed range fails before the input is opened, and with the writer's message; a truncated-comments file warns and still converts; control characters in the name come out escaped.